Today every issue panel asks the server for its project's memberships as soon as it is built. A list of many issues therefore sends requests that no one may need. The assignee list should be fetched only when a new or edit dialog needs it. It should be fetched once per project and kept, so the next dialog for that project shows the members right away without asking again.

At present, building a panel fetches the project's memberships. The panel tests wait for `Memberships()` to have a value after a fill and allow up to one request to /projects/1/memberships.json. This makes the membership lookup a cost of listing issues, when it only serves the assignee combo box in a dialog. I am moving the lookup to the dialog. The first NewDialog or EditDialog for a project asks for the memberships, and they are kept per project on the owner, not on a panel. I do not want to cache them inside each dialog, because a cache held by a short-lived window gives no reuse.

For this dialog test I point the settings at a scripted server that answers only /projects/10/memberships.json, with one member, Mia. I open a first NewDialog and wait until cbAssignee lists "Mia". Then I destroy it and open a second one. The second dialog must list "Mia" immediately, with no QTRY. After a short wait the server must have counted exactly one request. The panel tests change along with this: a fill asks for no memberships, and Edit asks once per project. A memberships answer for another project must leave the kept list alone.